The tax processing's kept sums are tested as if they followed every write to the daily results. That no longer fits how processed taxes are meant to work. The processed taxes, their rates and their per-day and per-month sums should stand apart from the daily results. A day's sums should be replaced, never added twice, each time that day is processed. A day whose results disappear should lose its sums at its next processing. The monthly figures should always equal the sum of their days. The test helpers need checks that state these rules.

Today the helper header holds one check, SumasFiscalesDistintas. It groups saldosdias by date, seller and the processed flag. For processed rows it also groups by a chr(31)-joined key of the body codes and rates; for rows not processed that key is empty. It sums sales, commission, prizes and subtotal, counts the rows, and compares the result both ways with saldosdias_fiscal using EXCEPT ALL. The count of differing rows is meant to be zero after any write at all, including plain updates, deletes and a TRUNCATE of saldosdias.

That invariant depends on the tax data living in saldosdias and on saldosdias_fiscal being kept in step with every write. The tax results are moving out. The rates go into impuestos_tasas, referenced by id. The per-day sums go into impuestos_sumas, the monthly ones into impuestos_sumas_mes, and processed seller-days into impuestos_dia. proc.saldosdias_impuestos becomes the view that shows each daily row with the taxes the processing stored. After this move, a write to saldosdias does not touch the sums until that day is processed again. So a global "always equal to a fresh count" check would fail for legitimate reasons, and I split it in two.

The first check, MesDistinto, groups impuestos_sumas by month, seller and rate id. It sums the money columns and the row counts, counts the days, and compares both ways with impuestos_sumas_mes. EXCEPT ALL matches columns by position, so the monthly table's column order and types probably have to match this grouping exactly; I still need to check that. The second check, diaDistinto, takes a day as 'YYYY-MM-DD'. It recounts that day's processed rows from the view, grouped by seller and the nine code and rate columns. It compares them with impuestos_sumas joined to impuestos_tasas for the same day. Reading from the view, not saldosdias, matters. The rates to compare are the ones the processing stored, even when a body code in saldosdias has changed since.

There are some edge cases. The recount wraps codes in coalesce(..., ''), but the joined side takes the codes from impuestos_tasas as they are. So that table probably stores empty strings rather than nulls; if it stores nulls, the comparison would report false differences. The recount casts its count to integer, and the kept side's filas column must have a matching type. If every result of a day is deleted, the recount is empty, so the day's sums must be empty too after reprocessing. Processing the same day twice must give the same rows, not doubled ones.

Other test files move from the tax columns of saldosdias to proc.saldosdias_impuestos, and one uses impuestos_dia for the processed days. The old write-loop test becomes a list of steps, each with the day it processes, if any. A test should pin down three things. After each step that processes a day, diaDistinto for that day is zero. MesDistinto is zero after every step, whatever was written. Processing a day again changes none of its sums.